Clicking an attachment tile or the "add attachment" button draws a focus ring around it, and on a photo tile the thumbnail also shrinks inward. To a mouse user this looks like a stray outline and a jumpy thumbnail after every click. The ring should show only when focus arrives from the keyboard, by Tab, Shift+Tab or a shortcut. A mouse click should leave the tile and the button looking unfocused. Keyboard users still need the ring, and the thumbnail should shrink only when the ring is drawn.

Today AttachmentTile's paintEvent draws the accent-colored ring whenever hasFocus() is true. focusInEvent always insets m_thumb by 3 pixels on each side so the ring shows around the bitmap, and refresh() picks the thumbnail geometry from hasFocus(). A mouse press that gives the tile focus sets off all of this, so clicking the tile draws a ring and the thumbnail shrinks. AddAttachmentButton has the same problem in its paintEvent, with its highlight-colored ring.

Qt gives no "focus came from the keyboard" query after the fact, but QFocusEvent::reason() reports it at the moment focus arrives. So I record that in a member, m_keyboardFocus, in each focusInEvent. It is true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and focusOutEvent clears it. The ring is painted only when m_keyboardFocus and hasFocus() are both true, and the tile insets the thumbnail only in that case. refresh() also reads m_keyboardFocus, so a thumbnail created while the tile is focused by mouse fills the whole rect. focusOutEvent still restores the full rect unconditionally, which does no harm. AddAttachmentButton has no focus handlers yet, so it needs overrides and the member declared in its header. The tile header needs the member too. The .cpp files need QFocusEvent included because they now call reason().

There are edge cases. Focus gained by a mouse click and then kept keeps no ring until the user tabs away and back. Other reasons, such as ActiveWindowFocusReason or OtherFocusReason, count as "not keyboard", so returning to the window after tabbing in loses the ring. That trade-off probably needs checking. A test should send focus-in events with each reason and assert the thumbnail geometry, inset only for Tab, Backtab and Shortcut, and check that focus-out restores the full rect.